The bitmap type currently owns in-place resampling and the resample filter enumeration. That ties the core raster header to the resampler and its machinery, so anything that includes the bitmap also pulls in scaling concerns. I want the bitmap to stay a plain pixel container. Resampling, including the filter list, should live entirely with the resampler, and in-place scaling of a bitmap should still be one simple call from there. Every existing resampling test, including the area-interpolation ones, must produce exactly the same pixels and formats as before.

Right now the area-interpolation tests scale through a member on the bitmap: `b.Resample(dw, dh, filter, false)` on a `TIEBitmap`, and the same for `t` in the small reduction case. The resampler header says at its top that `TResampleFilter` lives with the bitmap in raster/bitmap.h. It also includes io/progress.h. So the enum and an in-place entry point both hang off the bitmap class, even though the real work happens in `TIEImageProc` and `ResampleBitmap`. The dependency runs the wrong way. The raster layer has to know about filters so that the processor can exist.

My plan is to move `TResampleFilter`, with the same fourteen values from `rfNone` = 0 through `rfProjectWB` = 13, into the resampler header. Next to `ResampleBitmap` I'll add a free function, `ResampleImage(TIEBitmap&, int NewWidth, int NewHeight, TResampleFilter = rfNone, bool bMaintainAspectRatio = false)`. It resamples the bitmap in place by running `TIEImageProc::Resample` on it. Another option would keep a forwarding member on the bitmap, but that keeps the bitmap header tied to the resampler, which is the thing I want gone. A free function in the resampler module keeps the call just as short at every site. The header will include raster/status.h in place of io/progress.h. `ResampleBitmap` still takes a `TIEProgressEvent`, so I need to confirm that type is still reachable through the remaining includes.

Every caller of the member has to switch over. In this file that means the rules-in-every-mode loop, the integer block-average loop, the 4x2 to 2x1 bilinear hand case, the 2x1 to 4x1 enlargement case, and the alpha-aware colour case. The kernel-engine, dispatch, nearest-copy and fast-linear tests need the same treatment. Arguments stay positional and keep their meaning, and `false` stays the aspect-ratio flag. I still need to check that the bitmap's own header and sources no longer refer to the enum or the resampler, and that nothing else in the project calls the old member.

For edge cases, the free function has to return false for an empty bitmap and leave it empty, the way the processor test expects. In-place use has to keep the output pixel formats the dispatch table expects. For example, ie48RGB and ie16g go through area interpolation at a maximum of 65535 and must keep their format. The alpha-aware path has to keep honouring the alpha plane.

The tests themselves shouldn't change beyond the call form. The reference comparisons against `RefArea` must still be exact. The integer reductions must still give block averages, the enlargement case must still give 15, 20, 20, 20 for linear and 15, 20, 21, 20 for cubic, and the bilinear hand case must still give 0 and 2. If all of these hold unchanged, that shows the function really is the same operation moved to a new home.